Starting the app with Qt's own single-dash options, such as -reverse or -stylesheet, must not be read as a request for version or help because those words contain a v or an h. The program should carry on and still reject a truly unknown option.

The existing test confirms that a version request is answered even when Qt's options sit beside it. The risk is the reverse case. If the start-up scan reads a single-dash argument as a run of letters, -reverse carries a v and -stylesheet carries an h. The program would then print a version or usage and exit before reading the rest of its line. I should check how the current scan splits single-dash words. Qt's options are whole words, so they have to be matched as whole words and never broken into letters.

The test starts the app with -platform offscreen, -reverse, -stylesheet none.qss and a bogus --no-such-option. It also passes kNoDisplay, so it never needs a screen. It must pin three things. The status is 1. Standard output is empty, which proves no version or help text was printed. Standard error names no-such-option, which proves the program read past Qt's options and refused the unknown one.